Error numbers are written as bare integers (1004, 75, 91, 35600 and others) at every place that throws an AppError, including the spreadsheet sheet code. A reader cannot tell what a number means, and nothing keeps a code consistent between callers. Every throw should name its error code, while the number the error box reports stays exactly the same.

In this sheet code, two places throw AppError with the literal 1004. One is CheckPosition, when a row or column falls outside MaxRows or MaxColumns. The other is setCell, when the value is longer than MaxCellLength. The same 1004, with the message "Application-defined or object-defined error" in CheckPosition and a cell-length message in setCell, stands for a category, but it has no name. Elsewhere, AppError already carries named codes such as PermissionDenied and PathNotFound. So the fix is to use a named enumerator, AppError::ApplicationDefined, and not add a local constant in this file. A local constant would split the vocabulary again. The underlying value must still be 1004, because callers and the error box show the number to users. I also need to check that ApplicationDefined exists in app_error.h, or add it there along with the codes the other callers use: ObjectNotSet, IndexOutOfBounds, DivisionByZero, InvalidCall and PathFileAccess.

The message texts stay unchanged. While in this file I also reflow the comment spacing in FitToCell. A test should check that setCell with row 0, with column MaxColumns + 1, and with a string longer than MaxCellLength each throws an AppError whose number is still 1004.